When several style sheets of one page each import a sheet that names the same picture, the picture is fetched only once. A sheet whose picture was fetched through another import should still have it inlined, and not keep the bare reference. The existing test should check this.

The test StyleSheetsThatImportOthersNeverHoldTheSharedQueue checks that each top-level sheet contains its own rule and exactly one import. It also checks that the imported sheet's data carries "imported i". It stops there. It never looks inside the imported sheets, so a case where only the sheet that happened to start the picture's fetch gets the picture would pass unnoticed. The header now says a page or sheet is rewritten once every resource it names has ended, "whichever request of the page fetched it". That rule is what I want the test to pin down.

I keep the decoded imported sheet and collect its references with the existing `references` helper. I expect exactly one per sheet. I check that `dataOf` that reference gives the picture bytes, "\x89PNG pic", for every i. A failure message names the sheet index and the kept reference, so a sheet that kept a plain URL shows at once. Loops over the references, not index 0, keep the size check and the data check separate.